The Winelib tests that check log output do it by starting a real log file in a fresh /tmp folder and then searching the rendered text for fragments such as " ERROR TId ". That ties them to the file appender and its layout. They leave directories behind, and they can only match substrings. The log-file entry point is also going away from the host log header. The window-procedure exception test should check the logged record itself: exactly one record, at error level, carrying the exact message.

Right now ExceptionInWindowProcedureIsCaughtAndReported makes a directory with mkdtemp, calls HostStartLogFile on desktop.log inside it, and after the window work reads the whole file back through ifstream and stringstream. It then checks for " ERROR TId " and for the exception message as substrings. HostStartLogFile is being dropped from HostLog.h, so this test would stop compiling. Apart from that, grepping the formatted file tests the layout and not the record, and the temp directory is never removed. The host adapter test has the same problem, so I want one shared approach.

I'll use a scoped capture from the test support code, tpn_test::LogCapture, which collects records while it is alive and hands them back from Records(). The test then asserts that exactly one record arrived, and only when that holds does it index records[0]. That way a missing or extra record fails cleanly and does not read out of bounds. The record's level must be 3, which matches HOST_LOG_ERROR. Its message must equal "Exception <painted into a corner> caught at the entry of TestWindowProc" exactly, not merely contain it. The file no longer needs HostLog.h, stdlib.h, fstream or sstream; it still needs string for the comparison. Creating the capture before CreateTestWindow means any stray record from window creation would also be counted, and the exact count is meant to catch that.